The test for the fixture-F trait-average scaling-up report looks for only a few lines with substring searches. If some other part of the section changes, the test still passes: the option lines, community labels, trait matrix, averaged and normalised matrices, the nominal-trait note, or either resemblance matrix. Those could drift in value, layout or order without anyone noticing. The whole printed section should be pinned byte for byte so any change to the report shows up at once.

Today the test TraitAverageScalingUp.FixtureFReportAndHierarchyTables reads the report and checks that certain fragments appear with `report.find(...) != npos`, such as the trait ranking criterion line with ro(TE) = -0.0662713. Everything between those fragments is unchecked. That covers the column alignment of each matrix, the padding of -999 for a missing value, the note that the nominal trait n is left out of T, and the lower-half resemblance matrices. The other tests in this batch are moving from "contains" checks to exact comparisons, and this one should do the same.

I'll keep the existing substring expectations, because they give readable failures on their own. After them I'll add one EXPECT_EQ of the whole report against `head` plus the section text. The expected text follows what the fixture's values imply. The B+ averages are 0.75/0/2.5, 0.75/0/4 and 1/0/1, with the nominal column zero. The normalised rows follow from those. The trait-based distances are 0.311086, 0.355227 and 0.645375, and the environmental distances are 1.41421, 3.16228 and 2. A comment should say that these are the kB, kT, kTn, kDT, kDE and kRTE values the test already uses, so a reader can match them.

The text has to match exactly. That includes the padded field widths, the tab after every field, the blank lines between blocks, and the final "\n\n". Resemblance matrices print only the lower half, including the diagonal zeros. The communities header lists the labels with trailing spaces. If `head` ever changes, this expectation changes with it, which is intended.